The list record file (List.txt by default) can show records that do not belong to the current script load. Today the file is started afresh only when the first list of the whole run writes its record. A load that fails, or ends before its first list, leaves an earlier run's records in place. A second load in the same process appends to the first load's records. Each script load should begin with an empty record, including empty, missing or fatal scripts and scripts with no lists, so the file only ever describes the latest load.

Right now `wListParam::~wListParam` decides whether to truncate or append by checking a file-static `std::set<std::string> startedRecords`. The first destructor to write to a given `recordPath` in the process opens it with "w" and adds the path to the set. Every later one opens with "a". So "afresh" happens once per process per path, and it is tied to the first list being destroyed, not to a load starting. A load that never reaches a list never touches the file. That covers a 0-byte script, a missing script, a fatal error before the first declaration, and a script with a `partie` line and no declarations. In all of those the stale contents from a previous run remain and look like this run's record. A second `Load` in the same process also keeps adding to the first load's records.

The cause is that the decision to start the file is made at the wrong moment. I'll remove the set and add a static `wListParam::StartRecord()` that truncates `recordPath` by opening it with "w" and closing it. It returns early when `recordPath` is null, and a failed open is ignored, just as the destructor already ignores it. The destructor then always appends with "a". I could keep the set and clear it at load start, but that still leaves the file untouched when no list follows. A plain truncate at load start is simpler and covers every case.

The script loader has to call `StartRecord()` at the very start of each `Load`, before the script file is even looked up. A missing or empty script is fatal, and those cases still need the file emptied. I need to check where `Load` resolves its argument, including the `|name` form, and place the call ahead of it. There may be more than one `Load` overload, for example one taking a line source, and each needs looking at.

In the tests, `ListRecordBytes` builds lists directly without a load, so it must now call `StartRecord()` itself before the lists are created. I'll also move it into a `TempDir`, and read the file back with `ReadFile` through a small `FileText` helper instead of using stringstream and `std::remove`. The expected bytes stay the same: for each list, its count once plus once per entry.

A new test should run several loads in one process, each after seeding List.txt with an old record. The cases are an empty script, a missing one, one that is fatal before its first list, one with no list, and one with a single list. It should pin down whether each load is fatal and the exact file contents afterwards. The first four must leave the file empty. The one-list script must leave exactly "iii=0   CurNb=1iii=0   CurNb=1". The test sets `recordPath` after building the `ScriptFixture`, probably because the fixture turns recording off. Running the cases in a loop within one process also covers the second-load-appends problem.